When the receiver accepts an offer, it opens (and, for new files, creates) a partial file for every file in it at once, and keeps each open until that file completes. An offer of hundreds of small files therefore holds hundreds of descriptors and can exhaust the process limit. It also leaves empty partial files behind for files that never start. A failure to create partial files rejects the whole offer up front. The receiver should open one file at a time, when its data arrives. A file that cannot be written should fail its offer with a single error and leave no empty partial file.

Today `accept` walks the offered files and, for each one, runs `openPartial` on the blocking executor. That constructs an `IncrementalWriter` on the `.part` path. The writer's `writtenBytes()` becomes the resume offset, and the writer is stored in the `incoming_` record until the file finishes. So every file in the offer has an open descriptor from the moment the offer is answered. Files with no usable partial file get an empty one created right away. The existing resume test even pins this: after accepting, the other files' partial files are expected to be size 0. The cause of the descriptor growth is that opening is tied to accepting rather than to writing.

The fix is to split looking from opening. In the folder, `resumableLength` only stats the partial path and returns its length when it is a regular file shorter than the offered byte count, else 0. `accept` runs that for the whole offer in one blocking call and records the offsets with a null writer. The partial file is opened only when the file's first chunk arrives, through `openPartial(descriptor, resumeFrom)`. Because time passes between answering and opening, `openPartial` checks that the file still holds exactly `resumeFrom` bytes. If not, it throws `integrityMismatch`, since the peer would otherwise send bytes from the wrong offset. I could open lazily but keep every writer open until its file completes, but that still scales with the number of files in flight. The point is one descriptor at a time, with each file's writer closed once it is placed.

Moving the open into the chunk path moves its failure there too. Previously a folder that could not hold partial files failed the offer, and the sender saw `internalFailure("offer failed")`. Now the first chunk's open or write fails instead. I want that to report one error for the chunk and end the offer's stream. Later chunks and completes the sender already has in flight must be dropped silently rather than each raising an error. So I keep a set of ended streams. `handleChunkOnStrand` returns early for them, and `accept` clears the stream from that set so a later offer on the same stream works again. On failure the partial file should be removed so no empty one lingers. The end-to-end test for a missing folder needs updating: two files, then an empty offer to flush, and exactly one error frame overall.

Edge cases follow from this. A partial file exactly as long as the offer, or longer, is not resumable and yields 0, so it is started afresh. A file whose partial file is left untouched by accept still resumes correctly when its chunks finally come. The partial file should disappear once the file is placed. I also add `removeStalePartials` to the folder so old `.part` files can be aged out. Who calls it still needs a look.

For tests, the resume test should now expect the other partial files to keep their original lengths after accept. Then sending both of them should still verify, and the second's partial file should be gone afterwards.

A new test offers 300 files and sends the first chunk. It checks that only that file's partial file exists and that `/proc/self/fd` grows by at most one. After all files are received, the count should be back to the idle level.

Another test sets `RLIMIT_FSIZE` to 0 with SIGXFSZ ignored, so a write fails with EFBIG. The first chunk should get error 1402 for "chunk". With the limit restored, full sends of both files on that stream should get nothing back, and the folder should end up empty.